The XML import accepts three kinds of malformed document as well-formed: text content that holds "]]>", names whose namespace prefix no declaration binds, and namespace declarations with no prefix or with an empty namespace name. Each of these should be reported as a well-formedness fault, at its line, the same way the other faults already are.

Malformation turns a diagnostic code into the sentence the import shows for a well-formedness fault. Right now it has cases for faults such as a second DOCTYPE and a "<" with no element name. The tokenizer is about to report three more codes: "]]>" in text, an undeclared prefix, and an empty namespace declaration. Without cases here, those codes would not get their own sentence. I am adding one case per code, in the same "the document is not well-formed: ..." style as the rest. The undeclared-prefix sentence takes the name through TextOf(entry.value), because that code's value holds the offending name.

Some things elsewhere must agree. DiagnosticMeaning needs matching short phrases, and IsWellFormednessFault has to list all three codes so the list keeps the first one even past its limit. Tests should pin the reported line for each case. They should also show that "]]>" inside an attribute, escaped forms such as "]]&gt;", scoped prefixes, and xmlns="" all pass as well-formed.